When the GUI thread is busy drawing a heavy view or running script, movements of the band stop turning into MIDI until it is free again. The control sources only ever hear about a frame through the GUI thread, so a stalled interface means stalled or bursty controller output. That is not acceptable for a live instrument. Motion should reach the MIDI handler's pending buffer while the GUI thread is blocked. The user must still be able to edit, swap, clear and reload slots while the band streams, and every message sent must remain a whole, well-formed controller message.

Today the engine's contract is that the control sources, and everything that touches them, run on the GUI thread only. The receiver link applies a frame on its own thread. The device then signals, and the bound source processes the motion only once the GUI event loop gets to it. The existing end-to-end test passes because `waitUntil` probably pumps events while it waits. A real GUI thread that is stuck in layout or script does not pump events, so no controller bytes are produced until it returns.

The cause is where the frame is handled, not how quickly it is handled. My fix is to let the device's motion signal reach the sources directly on the thread that applied the frame. The engine gets a slot for that, connected directly, which walks the slot array and hands the frame to every source following that device. I could instead move the sources onto the link thread. I am not doing that because QML and the setters reach them from the GUI thread, and ownership there keeps QML from taking them over. The sources stay GUI-owned, and two kinds of locking make the sharing safe.

The first is the slot array. The GUI thread reorders and empties it in `swapCSources` and `removeCSourceAt` while the link thread iterates it. So the array is guarded by a dispatch mutex, and the GUI changes it only while holding that mutex. The destructor has to take the sources out under that lock before deleting them, so that a frame already being dispatched finishes first.

The second is each source's own state. The settings (bounds, min/max, sensitivity, gating, reversal, axis, default value) are read on every frame, so every setter, `applyParams` and `reset` take the source's state lock. `applyParams` splits into a locked settings part and the base part, which is applied outside the lock. The live values (value, gate, last value, ramp step) are written by the frame path and read by the UI and the OSC tick, so they become atomics read with relaxed loads. There are subtle spots. `setMin` and `setMax` compare against the other end, so the check and the write must sit under one lock. `reset` must disconnect from the device before it takes the lock.

The tests need a wait that does not spin the event loop, to stand in for a blocked GUI thread. A small `waitBlocked` helper polls a predicate with millisecond sleeps until a deadline. A fixture helper, `readyBand`, does the common setup. It checks the greeting, announces the band, binds slot 0 to Y, plays `Orvik::kWarmUpFrames` warm-up frames, and waits until the countdown hits zero and the value settles at 0.3·127.

The first new test then flushes the buffer and writes 0.75 and 0.25. It expects B0015F and then B0011F to appear in the pending buffer without any event processing, and it checks the source's value afterwards.

The second test is a stress run meant for the thread sanitizer. A writer thread streams frames every 500 µs. Meanwhile the test thread runs 200 rounds of setter edits, periodic swaps and periodic remove-and-reload from saved params, with processing and flushing in between. At the end no message should have been dropped, the port output should be non-empty and a multiple of three bytes, and every triple should be 0xB0 followed by two bytes below 0x80.